When the Georgia host writes its print file, it opens the target with truncation and streams into it. A failed or interrupted write leaves a half-written or empty print file where the previous good one stood. The print file should be replaced whole or left untouched, and a failure should say why.

Today printGeorgiaForms builds the whole print file in an ostringstream. It then opens `path` as a binary std::ofstream with trunc, writes the contents, closes the stream and checks its state. Truncation happens before any byte is written. So a full disk, an I/O error or a signal partway through leaves a damaged file. The error message also gives only the path, not the cause.

Elsewhere the project is moving file writes onto IOMgmt::writeFileAtomically from platform/util/IOMgmtStaging.h. That function stages the content beside the target and moves it into place. It throws Exceptions::QuarloException, whose message already names the shown path and the system error. I'll use it here rather than write my own temp-and-rename, so the print file gets the same staging, signal holding and temporary cleanup as the other writers. Because the message includes the path, I print e.getMessage() in place of `path`. The function still returns false, and the success line is unchanged. The <fstream> include is no longer needed, and Exceptions.h has to be included.

A test should check two things. When the write fails, the old print file stays intact and no staged temporary is left in the directory. The error text should carry the cause.